The mcu-channel tool tests start the tool by spelling out the executable path and going through the generic simulator runner themselves. That repeats launch details that belong in one place and makes these tests differ from how the tool is invoked elsewhere. I want these tests to run fwtool through a single shared test helper so that only the subcommand and its arguments appear in each test.

Right now both mcu-channel tests build a full argv with FWTOOL_PATH in front and pass it to sim::RunArgv. One test pushes an image and checks the progress output. The other loops over bad ports and bad images and expects exit code 1. The binary path is an invocation detail, and having every test prepend it duplicates knowledge that should live in one place. I am switching both tests to fwtest::Fwtool, which takes only the subcommand and its arguments plus the output pointer. It probably prepends the tool path itself and forwards to the same runner, so exit codes and captured output should not change. I still need to confirm that its signature accepts both a braced list and an Argv lvalue, since the failure test builds its vector incrementally.

In the failure loop, the vector now starts with just "mcu-channel" and the extra args are appended as before. The assertions stay the same: exit 0 plus the recorded image and progress lines for the push, and exit 1 for each bad case. Those assertions are what keep the helper honest. If the helper dropped or duplicated the path, the expected exit codes and the progress text would stop matching.